Node ecosystem code takes file names and parent directories of repository paths through its own private helpers, while a general repository path header also exists. That gives two parallel ways to do the same thing. The Node code should use one shared base helper so path handling stays consistent everywhere.

Right now `collect_vite_configs` gets the file name of each config path through `node_detail::file_name_of`, which comes from a Node-only detail paths header. The file also includes a separate repository path header from fileset. The inventory survey code does the same through `directory_of` and `file_name_of` using-declarations. I want these callers to use `base_name` and `parent_path` from `base/repo_path.h`, so there is one definition of "last path component" and "parent directory", not a Node copy next to a shared one. I'm not adding yet another wrapper in the Node detail header, because that keeps the duplication.

The behaviour has to match exactly. That includes the root case: the ownership loops stop at an empty string, so `parent_path` has to return an empty parent for top-level paths, just as `directory_of` does. `base_name` has to return the whole string when a path has no slash. Then the vite prefix check compares the same name it compares now. Tests should pin these: a bare `vite.config.ts` at the root, a nested one, a file named exactly the prefix being rejected, and ownership walking up to the root. After that, I check whether any callers of the old detail header remain, and remove the header if none do.